Each of the program's borderless windows, the add-schedule dialog among them, repeats the same plumbing on its own. Each one handles load-before-first-show and unload-on-close, keeps a hidden focus sink that takes focus from owner-drawn buttons, keeps a flat look for text and combo boxes, supports dragging by the title strip, and draws its own close picture. The main form repeats this too, with its own copies of the pictures and the button-type numbers. That duplication drifts and makes every new window costly. The behaviour should live in one shared place that every window reuses, without changing what the user sees.

Today FormAddSched derives straight from QWidget. It tracks m_loaded and m_unloading itself, overrides setVisible, closeEvent and eventFilter to run Form_Load before showing and Form_Unload on close, and owns a hidden QPushButton m_cmdSetfocus plus a vector of FlatDecorator objects. Its source file draws its own closePicture with QPainter and wires the title strip's MouseDown to DragWindow. The main form has a near-identical titlePicture and raw button-type constants 7 and 8. The cause is simply that no common base exists, so every window copies this code.

I'm introducing a DesignForm base under forms/ that owns the load/unload state machine, the cmdSetfocus sink, passFocusOn, decorate, dragBy, addClosePicture, setDesignSize and centring. Form_Load and Form_Unload become virtual hooks, with a Form_QueryUnload veto and a Form_Activate hook added. FormAddSched then overrides Form_Load and a protected Form_Unload and drops its own overrides and members. I chose a base class over free helper functions because the setVisible and closeEvent hooks need the virtual override anyway. One clash follows: the base emits a parameterless Unloaded(), so the dialog's signal, which carries the opener, has to be renamed UnloadedFrom. Every connection to the old Unloaded(QString) in the windows that open this dialog has to move to the new name, otherwise a slot taking the opener could not connect to the parameterless base signal. ClickLabel and DesignUnits move from calendar/ to forms/, and button types become the ButtonType enum, so includes and call sites change elsewhere as well.

Edge cases are a show after an unload, which must load again, and calling loadIfNeeded before show when an opener presets the date. Tests should pin both of those down. They should also check that a close emits UnloadedFrom with the right opener exactly once, that the owner-drawn buttons pass focus on to the sink, and that a reopened dialog starts from its designed values.